Loading a model builds its rigid bodies and joints in a single global physics world. That world must be created beforehand through a global call, even by tools such as the inspector that only read a model and never simulate it. Tests also have to set up and tear down this shared state. Loading should instead take the physics world to build into from the caller. A caller that passes no world should still get the model fully read, with no bodies or joints.

Today the loader declares loadModel for a stream, for bytes in memory and for a path, plus two loadModelFile convenience forms. None of them says where the bodies go. Body creation, split across PMD and PMX paths, allocates arrays of cPMDRigidBody and cModelJoint on the model. It leans on a physics world that createPhysicsWorld sets up globally. That is why the inspector calls createPhysicsWorld in prepareModelLoad and fails when it cannot, and why the test fixture creates and destroys the global world around each test.

I'll give each loadModel form a trailing PhysicsWorld* world defaulting to null, so existing readers keep compiling and read-only tools just leave it out. A forward declaration of PhysicsWorld is enough here, which keeps the header light. For loadModelFile I'm putting world right after the model, with no default. Those are the callers that actually run the model, like the viewer, and leaving a world out by accident there would quietly drop physics. The cost is that every loadModelFile call site has to be updated, and the argument order changes, so each one needs a look. The header comment should say that without a world there are no bodies or joints.

Inside, the loader will hand the definitions to a body builder when a world is given. What the builder could not make goes out as warnings, and the PMX physics note is kept. Tests should check two things. Loading with a test-owned world yields bodies and joints that are destroyed before the world. Loading with no world still succeeds, with the definitions read but no bodies or joints, and isEmpty should now check the physics containers.